The host's process-wide state is split across several headers: record lists, device, view switches, colour roles and clock. Each test has to include several of them and reset only part of the state. The state should have one home and one full reset, so tests start clean and the application starts from known defaults.

This view-window test pulls in ViewState.h, Colours.h and Globals.h. It calls ResetViewState() in SetUp and again in TearDown, and sets g_creationParams.DriverType to Burning's software driver around it. The other tests do the same thing with different mixes of headers. That makes it easy to miss a piece, such as the colour defaults or the clock values, when something is reset between tests. The plan is to define all of that state in a single HostState translation unit, with one ResetHostState(). That function resets the timer, restores the default colours, turns labels on and the skybox off, and replaces g_creationParams with fresh parameters.

In this file, the three includes become HostState.h and both reset calls become ResetHostState(). The DriverType assignment still has to follow the reset, because the reset now clears the creation parameters. Every other test and source that used the old headers needs the same include swap. MainApp::OnInit should call the reset too. The tests should still confirm that each case starts from defaults.